Loading a large library is slow, and trimming the blank padding from record fields is part of the cost, since every field of every record goes through it. Trimming should get faster while still stripping only spaces, whatever the length of the padding.

Today trimBlanks uses find_first_not_of and find_last_not_of on ' ', which checks one byte at a time. Record fields are mostly space padding, so that byte-by-byte pass is paid on most of every field loaded. I plan to strip blanks eight at a time from each end. I load an unaligned 64-bit word with memcpy and compare it against eight spaces. Then I finish with a byte loop for what is left over. I do the end first, then the start, both within the shrinking range, so an all-blank field ends up empty and the two passes never cross.

The risk is at the run-length boundaries. Runs of 7, 8, 9 or 16 blanks, an empty input and blanks inside the text all need checking. A test should sweep leading and trailing counts from 0 to 17 around several cores, including blank-only and internal runs of eight. It should also pin down that tabs are not trimmed.